In the printed reports, the information block under the title is hard to read. The client places every value at the point where the widest label ends, so the longest label in each block runs straight into its value ("AvdelingSENTRUM"-style), and the shorter ones are not marked as labels at all. Every label should read as "Label: value", with a colon and a space before the value, in every report that has such a block, including ones with an empty value or an open period. The exact text the reports produce should change to match, and the report tests should expect it.

Today ReportMarkup::info builds the report's 'I' line from (label, value) pairs. It passes each label and value through a clean step, which runs ReportText::cell and turns any '$' or '%' into a space. It then joins label and value with a bare '%' and joins the pairs with '$'. The client reads '%' as the split between label and value and '$' as the split between rows. It prints each value where the widest label ends, so nothing separates the widest label from its value, and on paper the two run together.

The client-side alignment is not something I want to touch. I could have each report add a colon to its labels where it calls info, but there are many callers: customers, drivers, merchandise, the sales and VAT reports, driver and department settlements, invoices, reminders, the cancellation log, the customer account. Each one would have to remember to do it, and a new report would easily forget. Padding labels with spaces is no better, because the alignment depends on the widest label anyway. The cleanest fix is to let info itself put ": " after the cleaned label and before the '%' separator. The join becomes label + ": %" + value, and every report gets it at once. I'll add a short comment there saying why the ": " is needed, since the reason lives in the client's layout.

Now the edge cases. Because clean already replaces any '%' in the label, the '%' I add stays the only label/value split, and the client's parsing is unchanged. The colon and space belong to the label side. An empty value still gives a well-formed line, "Forfallsdato t. o. m.: %", and an open period gives "Periode: % - ". That label already ends in a period, and it will read "m.: ", which is acceptable and consistent. Multiple pairs are still joined with '$', so for the settlement reports the line becomes "Avdeling: %SENTRUM$Tid: %…$Oppgjort av: %BOSS$Bestillinger: %…". The row separator does not change.

While I'm in the reports, I'm aware of related printing problems. The sales-per-department report writes a department name as a text line before each table, and the page starts with the first table, so that text would not be printed. Naming the table in the header's first cell fixes that, and the empty case can go through the shared nothing-to-show path. The "Skrevet ut" date in the page header should use the Norwegian short date whatever the machine's locale is. Those are separate concerns, and for the info line itself only the expected strings follow from this change.

What else has to change is mainly tests. In this test file, every expected 'I' line needs the colon added. That covers the department/period rows in listsDriverSettlements_data, the single driver settlement, the department settlement line checked in departmentSettlementAgreesWithReceipt, the cancellation log's period, the customer account header, and the info strings passed to the nothing() helper in saysNoInvoicesExist_data. The same goes for composesMarkup_data in the other report test file. I should also search the rest of the project for any other literal that expects "Label%value", because anything comparing exact markup will now differ.

The tests should pin the exact bytes, not just check for a colon. They need to show that ": " comes before '%' and after the label, that empty values keep the trailing "%" shape, that open periods keep " - ", and that multiple pairs are still joined with '$' with every label getting its own colon. Keeping the empty-value reminder row and the open-period settlement row covers the cases most likely to go wrong.